Every call to the CAD program blocks the window. While a call waits for its answer, a local event loop keeps repaints and timers going but takes no user input, so during a point pick, which has no time limit, the window cannot be used at all. Each CAD call (version, caption, visibility, activation, active document, block table, variables, commands, point pick, attaching to the running instance) should also be available in a form that hands back its answer later through the event loop. Failures should still reach the caller as the same user-facing errors. Callers that still wait in place must keep working unchanged.

Today each wrapper in the cad layer calls m_connection->call and turns the JSON answer into a QString, Point, Document or block list right there. The call only returns once the answer is in. Errors come out as a thrown cad::Error. The block insertion uses this one call after another, so the user's window stops taking input from the first call to the last. For Utility.GetPoint with Wait::ForUser that can take as long as the user likes.

The root of it is that the public API has no way to give an answer back later. The connection layer is getting a request that returns a QFuture<QJsonValue> whose answer arrives from the socket's readyRead through the event loop, and which fails when the socket disconnects or the Connection is destroyed. I want each wrapper to gain an ...Async sibling built on that request. The insertion can then become a small QObject that takes one step per answer.

To keep the two forms from drifting apart, I am pulling the JSON-to-value conversions out into small free functions: blockTable, point, text, plus the existing documentId and fromJson. The plain form and the async form then share them, the async one through .then(...). For ActiveDocumentAsync the continuation has to build a Document, which needs the connection, so I capture the shared_ptr by value. That keeps the connection alive until the continuation runs and does not depend on the Application outliving the future. The calls that answer nothing useful (setVisible, Activate, SetVariable, SendCommand) return the raw QFuture<QJsonValue>. Their plain forms and GetPoint become awaitInPlace on the async future, so the request path is the same for both. I could have left every plain form on call, but routing these through the future means the point pick and commands go through the same code that the new insertion flow uses. Version, Caption, ActiveDocument, Blocks and GetVariable stay on call for now and only reuse the shared converters. runningInstanceAsync goes through Connection::connect(socketPath()) and wraps the connection in an Application inside a continuation. progId stays unused, as it is in runningInstance.

Edge cases. A failure has to stay a cad::Error held inside the future, so that an onAnswer-style helper can hand it to the error callback. A plain form that waits in place must still throw it as before. GetPoint keeps Wait::ForUser in both forms, so the async pick has no time limit either. If the connection goes while requests are open, each one must end as a failure and never hang. A continuation captured with the connection must not outlive a torn-down program in a way that calls into a dead socket. The disconnected signal failing everything open covers that.

Other code has to follow. The header needs the new declarations and the QFuture and QJsonValue includes, and its comment should describe the two forms. The connection layer has to provide request, connect and awaitInPlace. The insert code has to be rewritten: it currently uses try/catch helpers for the active document, the xref clash and sending the command. Those become a chain of answers driven by a QObject parented to the insert's context, so late answers are dropped along with it. xrefClash can then take the block list instead of the document.

A test should check the following. Each Async form resolves to the same value its plain form returns for the same reply: blocks with name, layout and xref flags; a point from a three-element array; plain strings. A refused call puts a cad::Error in the future, while the plain form throws it. A disconnect fails every pending future. runningInstanceAsync fails with the not-running message when no server listens. ActiveDocumentAsync yields a Document that still works after the Application it came from is gone.